The encumbrance calculators for company assets (the whole-asset one and the cost-center and physical-location variants) are still wired up the old way. Each one sets its caption on the power-param panel after construction and overrides GerarPrincAction by hand to add its "Processos" menu action. They should be declared as processes like the rest of the project, with caption, menu actions and the shared parameter panel given up front. The captions, menu category, order and the Menu and Direito flags must stay exactly as they are now.

Today TVexaDPApurarEncObjPat registers itself with VEXA_REGISTRAR_CLASSE and builds a default TVexaDPApurarEncargoBase. Its constructor then writes "Apuração do Encargo do Patrimônio" into npqPowerParam->Caption. A GerarPrincAction override calls the base version and then Nmenu::AdicionarAcoes with a single UmaPorModulo action: category "Processos", that same caption, Ordem 10, Menu and Direito false. The base constructor declares the shared Parametros() list on npqPowerParam. So the process's identity is spread over a post-construction mutation and a virtual override, and the caption string is written twice.

TnDMPowerParam can take a TnDeclaracaoProcesso, so I'll have the base take that declaration from its subclasses. The base fills in Parametros itself and passes the result to TnDMPowerParam. Parametros() moves into an anonymous namespace because nothing outside the base needs it anymore. TVexaDPApurarEncObjPat then passes Caption and Acoes directly, switches to VEXA_REGISTRAR_PROCESSO, and drops the GerarPrincAction override from both the header and the source. TVexaDPApurarEncObjBase gets the same treatment. It now takes the caption as a constructor argument instead of choosing it from the level, so its cost-center and physical-location subclasses probably need updating to pass their strings. The base constructor no longer has a default parent, so every caller has to pass one explicitly.

One thing needs a look: whether the process registry plus the declaration's Acoes produce exactly what the old pair of calls produced. The old override called the base GerarPrincAction first and then added the UmaPorModulo action. I don't want a duplicated entry or a missing one. A test should build each calculator and check three things: its caption, its generated action list (one action per module for the whole-asset calculator and a single action for the cost-center and physical-location variants, category "Processos", Ordem 10, Menu and Direito false), and that the shared parameter panel is still declared.